Scrolling the plot with a touchpad or a high-resolution mouse wheel moves the vertical axes far too fast. These devices report a turn as several small parts of a notch. Today every part, however small, scrolls a full notch, and a turn of one and a half notches scrolls only one. The scroll should follow the actual amount turned. Parts of a notch should add up, with one scroll step for each whole notch, and small turns back and forth should cancel out. A normal notched wheel should behave as it does now.

Right now TPlot::wheelEvent reads angleDelta().y(), returns if it is zero, and works out a notch count as std::max(1, std::abs(dy) / 120). It then calls interaction_.Wheel(dy > 0) that many times. TPlotInteraction::Wheel(bool up) moves the left and right axes by 3 percent of their current range per call. For a classic wheel this is fine, because every event is exactly 120 units. A touchpad, though, might send 40 units at a time. Each of those becomes a full notch because of the max(1, …), so the scroll runs three times too fast. Integer division also throws away whatever is left over, so an event of 180 scrolls once and loses the other half notch.

The root problem is that the leftover is not kept between events. Each event is rounded on its own, and the sign decides the direction before any amounts are combined. The fix has to carry a running total from one event to the next. That total lives in the interaction object, so it belongs in TPlotInteraction, not in the Qt widget. I will change Wheel to take the raw signed angle delta and add it to a new member, wheelRemainder_. Each time the total reaches WheelNotch (120, named in the header with a note that the units are eighths of a degree), one notch is consumed upward, and the same happens for the negative side. The existing per-notch body becomes a private ScrollNotch(bool up). wheelEvent then just forwards dy. Keeping the remainder signed, rather than storing a magnitude and a direction, means a small turn one way followed by the same turn back returns to zero on its own.

Edge cases. A single event worth several notches, such as 240, has to scroll twice, which the loops handle. A remainder under 120 in either direction scrolls nothing and waits. A direction reversal partway through a notch subtracts from the total instead of starting a new count. Each whole notch should still trigger exactly one repaint, as the existing test expects. The zero check in wheelEvent can stay as it is.

The existing wheel test calls Wheel(false) and Wheel(true), so it has to move to signed deltas: -120 for one notch down, and 240 for two notches up instead of two separate calls. I will also add touchpad steps. From a 0..100 range, two events of 40 must leave the axis and the repaint count unchanged. The third event must scroll to -3..97 and repaint once. Then -40 followed by +40 must repaint nothing. Any other callers of Wheel need a look so they pass a delta.

While I am in this test file, the zoom and pan tests compute their expected values with AxisPixelToValue, the same conversion the interaction code probably relies on. That check is circular. I will add a small test-local ValueAtPixel that spreads the range linearly across Start..End, rising to the right for horizontal axes and upward for vertical ones, and compare against that. Because this is separate arithmetic, the results can differ in the last bits, so those checks use EXPECT_NEAR with 1e-9 rather than EXPECT_DOUBLE_EQ.

I will also fill a gap in the zoom test. It checks the right axis minimum but not its maximum, which should match the value at pixel 100 just as the left axis maximum does.